The simulator's host loop misbehaves under load and with pacing turned on. When a pacing baud rate is set, only what the simulator sends is paced: whatever the client writes is taken and handed to the controller the moment it is read, so input never waits as it would behind a real UART. Paced output also drifts, because each reply is timed from when the loop happens to wake rather than from when the controller produced it. A burst of signals can be lost or handled oddly. Verbose mode does not say when the controller had to drop output. Both directions should behave like a real serial line, and signals should be handled reliably.

Today the loop reads the port and passes each chunk straight to controller.receive, stamped with the time it was read. With paceBaud set, only the outgoing side is paced through pending and nextByteAt. So a client that writes a long command string has all of it land in the controller at one instant, and the controller's replies are timed as though the bytes arrived together. On the outgoing side, when pending is empty, nextByteAt starts from Clock::now() plus one byte time. The controller's output carries its own time in out.at. If the loop wakes late, that lateness is added to the wire, and every later byte inherits it.

For inbound I will model the wire as a queue of bytes, each stamped with the moment it has fully arrived. A byte arrives one byteTime after the previous one, or one byteTime after it was read if the wire was idle. On each pass, before advance, every byte whose time has passed is delivered, stamped with simAt of its arrival rather than of the read. To make back-pressure real, drain reads only as much as the queue has room for, with a cap of 4096 bytes. When the queue is full, the port is left out of ppoll altogether, and the rest stays in the terminal the way it would behind a UART. Leaving it out means a hang-up goes unnoticed until the next arrival frees room. That is acceptable because the wait is capped at the front byte's arrival time. When paceBaud is zero, bytes are delivered unchanged at the time they are read. For outbound, the wire should start at realAt(out.at), the real time matching the controller's sim time, so a late wake-up is caught up instead of pushed forward.

Waking at every byte time makes timer slack matter. The default slack, roughly 50 microseconds, would be added to most wake-ups, so when pacing is on I set PR_SET_TIMERSLACK to 1.

Signals are fragile as they stand. The handler writes one kind byte per signal into the pipe, and the loop reads at most 16 bytes and acts on each one. If the pipe fills, the write fails and a stop or trigger is lost. I will move the meaning into atomics: stop as a flag, triggers as a counter bumped with fetch_add. The pipe then only wakes the loop, so a full pipe costs nothing. The host takes a signals struct holding the atomics and the wake fd, and the code that sets up signals has to fill the fd in. At the top of each pass the loop checks stop, then exchanges triggers to zero. Pulses that arrived together become a single controller.trigger call, since a cycle can start only once, and the note records how many there were. The wake pipe is drained in a loop until the read stops returning bytes.

The controller now caps what it keeps between advance calls and counts the rest in droppedBytes. In verbose mode the host should report any growth in that count as "tx dropped", tracking the last value it reported.

Tests should check that the controller's kept output never exceeds kMaxReadyBytes, and that kept bytes plus dropped bytes account for every report across large clock leaps. They should also check that a long series skipped ahead still ends with its carriage return. For the host, a paced run should probably show input back-pressure and no drift, and a burst of SIGUSR1 should be noted as pulses without any being lost.